When the database has to be rewritten in place, a disk that fills during the save can leave it cut short. This happens when the folder may not be written or the file has a second hard link. It happens most clearly on file systems that cannot reserve space, such as ext2. On others, a save with room to spare fails because reserving space gives an unexpected error. A failed save through a dangling symbolic link also leaves a newly made file behind. A failed save should leave the old database and the folder exactly as they were, and a save with room should succeed.

Today `replaceFile` rewrites the database in place whenever a new file could not keep the old one's identity. Before writing, `reserveSpace` calls `fallocate` for the new size. It counts the reservation as done when the size does not grow, when `fallocate` succeeds, or when it fails with `EOPNOTSUPP`. Otherwise it truncates back to the old size and gives up. Then, probably, the whole content is written from offset 0 with sequential `write` calls. The only existing test of a full disk on this path covers one case: a locked folder, a save as nobody, and a file-size limit of 1000 bytes.

There are two flaws. First, `EOPNOTSUPP` is treated as if space had been reserved. On a file system without `fallocate`, the write starts overwriting the old content at offset 0 and can run out of room partway. The database is then left truncated, with sections lost. Second, any other answer from `fallocate` turns a save that has plenty of room into a failure. That includes `ENOSYS`, `EINVAL`, `EPERM`, or an `EINTR` that is never retried. Separately, `openForWriting` creates the target of a dangling link, and nothing removes it when the save then fails.

Handling more errno values would not fix this, because the reservation can never be trusted on every file system. I will stop relying on `fallocate` for correctness. The save first writes the part of the new content that lies beyond the old end of the file, at the old end, and syncs it. Only after the disk holds that tail does it overwrite the start. If the growth fails, the file is truncated back to its old size, and the old content was never touched. For this, `writeAll` must write at an explicit offset with `pwrite`, and the rename path passes offset 0. A shorter content still needs a truncation to the new length once it is written. `openForWriting` gains a `created` flag so that a failed save can remove the target it made. The header comment has to describe the new order.

For the tests, I will move the disk-full test onto two in-place roads. The first is a database with a second hard link, saved as root. The second is a folder locked to `0555`, saved as nobody. Each road runs once with `fallocate` as the system answers it, and once with every `fallocate` forced to fail with `EOPNOTSUPP` through a seccomp filter in the child process. Where no filter can be installed, the forced cases are skipped and the test reports the skip at the end. The database gets several sections and a 5000-byte note, and the file-size limit is the stored size plus 1000. A cut anywhere past the start would then lose sections, and the check that the content is unchanged means something. The folder's entries must not change either.

A second test pins down that a save with room succeeds on both roads whatever `fallocate` answers: `ENOSYS`, `EINVAL`, `EINTR`, `EPERM` or `EOPNOTSUPP`. It checks the saved content and that the inode stays the same. A third test checks that removing a section shrinks the file to exactly the new content. For a real file system without `fallocate`, a test mounts a small ext2 loop image and fills it, leaving room for only part of a 20000-byte note. The save must fail with the database intact and only the filler file added. After the filler is removed, the same save must succeed. If the image cannot be set up, that test skips.

Finally, a root save through a symbolic link under a 1000-byte file-size limit runs against two targets: an existing database, and a link that leads nowhere. Afterwards the link is still a link, the store folder holds only `photos.tvx`, and that file keeps its header content.